When the Sintegra file is generated, received invoices whose operation type is marked "Não gerar livro de Icms" are left out of the file without any notice. Users then cannot tell why entries are missing. After generation, tell the user how many of the period's received invoices were left out this way, and where to change the setting (Cadastros > Tipo de Operações).

Today the entry-invoice selection quietly drops invoices whose operation type has GERALIVROS = '2'. The only message after generation is the one naming the folder, followed by the divergence report, so a missing invoice looks like a bug in the file. I want a count held on TDMSintegra next to Divergencias. It is reset in PGeraRegistros and filled only when ckNfEntrC is on. The count is a separate query over both entry tables, NFENTRCMAT on the local connection and NFENTRC on the main one, joined to CDOPERC. It is limited to the company and to DT_ENTRADA within the period. I'd rather not touch the selection query itself.

Series 'A' has to be excluded, because those invoices never go to the file anyway. The message text needs separate singular and plural wording.

A test should insert invoices dated inside the month, on its last day, in the next month, and one with series A. It should expect a count of exactly two, the exact warning text after the folder message, and neither of the two in-period numbers in the file.